The TCP test file's formatting doesn't match what the project formatter produces. The gtest include sits apart from the other angle-bracket headers, and the loop over malformed-address cases is wrapped differently. Bring the file in line with the formatter so future edits don't pick up unrelated formatting churn.

At the top, the test file keeps <gtest/gtest.h> in a group of its own after <thread>. The formatter's include sorting instead puts it alphabetically in the first angle-bracket block, next to <netinet/in.h> and <sys/socket.h>. The range-for in MalformedAddressesAreRefusedWithoutTraffic currently breaks right after the colon and indents the braced list of Case entries. With the configured column limit, the formatter instead keeps the opening brace on the for line and aligns each Case under it. The companion address test gets reflowed too, with one of its loops going the other way to a break after the colon, so this is probably a repo-wide formatter pass and not a hand edit.

I'm running the formatter rather than hand-tweaking, so the result matches exactly what it will keep producing. Nothing changes in behaviour. The same four cases, addresses and expected error strings stay, and the ConnectTCP call and assertions are untouched. The existing tests are enough; they just need to compile and pass as before.